The test for reading the default browser from its registered command line and the test for telling a browser's kind from its executable name are two cases that belong together. The default browser's kind comes from the path found. Fold them into one test so the suite describes this as a single behaviour and carries less scattered setup.

Right now `BrowserFixture` has `DefaultBrowserFromItsCommandLine`, which builds fake files and registry entries and checks that `GetDefaultBrowser` resolves each command to a path. A separate plain `TEST(BrowserKind, ByExecutableName)` checks that `BrowserKind` maps names such as IEXPLORE.EXE and explore.exe to `kBrowserExplorer` and Netscape.exe to `kBrowserNetscape`. The kind checks need no fixture, but they describe the next step after finding the path. Related test files are being consolidated the same way, so I'll do it here too.

I'll rename the fixture test to `DefaultBrowserFromItsCommandLineAndItsKindFromItsName`. I'll drop the closing brace and the separate `TEST` header, and add a short comment marking where the kind assertions start. The `BrowserKind` expectations stay unchanged, only moved. They take literal paths rather than fixture state, so running them inside the fixture changes nothing they pin down. The suite should still cover both the command-line parsing cases and the name-to-kind mapping.